The lookup of the user's state folder ($XDG_STATE_HOME, else ~/.local/state) exists only inside the default history path code. Other features that store per-user state need the same folder. The lookup should be shared so they all agree, and the history file location must not change.

Today DefaultHistoryPath works out its own base folder. It takes $XDG_STATE_HOME if it starts with '/'. Otherwise it uses $HOME when that is set and non-empty, falls back to the passwd entry from getpwuid(getuid()), and appends "/.local/state". It then adds "/torvane/history.sqlite3". I am moving that base lookup, unchanged, into the posix private-files code next to CheckPrivateFolder and declaring it in that header. History then only joins its own suffix and no longer needs pwd.h or unistd.h. The result has to stay byte-for-byte the same, and that includes the case where neither HOME nor passwd gives anything. In that case the result is "/.local/state", which does not match the header comment's "empty when none can be found", so that wording still needs a look. The Windows side probably needs its own version returning %LOCALAPPDATA%.

Tests should cover four cases. An absolute XDG_STATE_HOME is returned as is. A relative one is ignored in favour of $HOME/.local/state. An empty HOME falls through to pw_dir. And DefaultHistoryPath gives the same path as before.